An object file whose relocations all point at the same section can make inspection and reachability analysis use memory that grows with the relocation count, even though the result is tiny: one relocation type and a couple of sections. A hostile input with tens of thousands of identical relocations should be handled in small, bounded memory. Both `view_object` and `reachable_sections` should keep their peak heap use flat in the number of relocations, and a test should hold them to that.

The hostile-input tests already check what inspection reports for odd layouts. For example, a shared relocation table gives its types once, so `inspect_object` yields `{4}` for it. What none of them check is how much memory goes into producing such an answer. If `view_object` gathers every relocation's type before collapsing them, or `reachable_sections` pushes the target section once per relocation that names it, peak heap scales with relocation count rather than with distinct types or sections. The intended behaviour is that inspection keeps types as a set and reachability holds each section once on its work list. Whether the current code does both probably needs a look and may need a fix alongside the test.

I want a test that pins this down directly rather than relying on the output alone, since a deduplicated result can hide a large transient allocation. I'll build an object with a `.text` and a `.data` section, a `main` function, and a `table` object, then add 65536 relocations from text to `table`, all type 4 at offset 0. I'll wrap each call in `heap_peak` from the shared testing helpers and require under 16 KiB. Then I'll check the answers: two reachable sections, and relocation types exactly `{4}`. Peak measurement only works with the sanitizer allocator's hooks, so when `HEAP_PEAK_MEASURED` is not defined the test skips instead of failing.